The per-title values in the customer/supplier account screen are worked out inside the form itself. That covers the interest-adjusted balance and the "no number" marking for titles whose balance fell out of range. The code that builds a title's key from a grid row is also copied in several forms. Because of this, the rule for what a row of the account grid shows cannot be reused or tested apart from the window, and the key-building code can drift between copies. The wanted outcome is that the screens show exactly what they show today, with this logic living in one shared place.

Today abreConta in TFoConsDupliCliFor recomputes the customer's titles with RecalculaDuplicatasCliente and copies tot.taxaDiaria into the member m_taxa. Then, for each row, it builds a ChaveDuplicata by hand from FILIAL, SISTEMA, COD_CLIFOR, DUPLICATA and DATA_ENT. If that key is in tot.saldoForaDoLimite, it overwrites SALDO and COMJURO with the Dinheiro::marca() variant. Otherwise it computes COMJURO with ComJuroConta from SALDO, the rounded DIAS, m_diasSemJuro and m_taxa. mostraBaixas builds the same key inline a second time. The vencimento form has its own file-local ChaveDaLinha doing the same thing.

The display rule for a row belongs with the account computation, next to ComJuroConta and TotaisConta, and not in a widget. I'm moving it into a free function ValoresLinhaConta(linha, totais, diasSemJuro) that reads the rate straight from totais.taxaDiaria. That makes m_taxa pointless, so both the member and its assignment go. The row-to-key conversion becomes a static ChaveDuplicata::daLinha on the struct, and its header needs QVariantMap. Every caller in both forms uses it, and ChaveDaLinha is deleted. I prefer putting daLinha on the struct over promoting one of the existing helpers, because the key type already owns valores() and condicao().

One subtlety is the date. The account form used Consulta::dataDe on DATA_ENT for the lookup key, while mostraBaixas and ChaveDaLinha used toDate(). daLinha uses toDate(). If the query ever returns DATA_ENT in a form where dataDe and toDate disagree, the out-of-range lookup would stop matching. I need to check what the driver returns for that column before relying on this. The marked path still returns without computing COMJURO, and the unmarked path still leaves SALDO as stored, so the row contents should stay the same as before.

A test for ValoresLinhaConta should check three things. A row whose key is in saldoForaDoLimite gets the marca variant for both SALDO and COMJURO. Another row gets ComJuroConta of its SALDO and rounded DIAS at the given daily rate. A fractional DIAS value gets rounded the same way. A small test of daLinha should confirm that the fields map to the right columns.